The message-fuzzing harness reads the header itself, line by line up to the first blank line, before it parses headers and reads the body. The inspect command has its own copy of that same logic. The harness should go through the project's single message-reading path, so that the fuzzer exercises exactly what the application runs and the two copies cannot drift apart.

Right now the fuzz entry point reads Text-mode lines from StreamResponseLines until it sees an empty one. It appends each line to msg.headers through undeclaredText, then calls parseHeaders, and calls readMessageBody only when the blank line actually arrived. The inspect command carries a near-identical readHeader helper. Any fix to header reading, such as a size limit or a change in undeclared-text handling, would have to land in both places, and the fuzzer would go on testing a private copy instead of the real path.

Both callers will use readMessage(msg, lines), which probably sits next to readMessageBody in message_body.h. After that neither file needs undeclared_text.h. I keep the catch of std::runtime_error, because uuencode rejections and attachment file creation can still throw through the shared path. A test should pin down that a message without a blank line gets its headers parsed but no body read, and that a header followed by a blank line goes on into the body exactly as it did before.